The window test sources have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, with "WindowWaits.h" and "app/BottomBarLayout.h" listed ahead of "MainWindowProbe.h". Some lines also run well past the column limit: the list of named bottom-bar widgets and the loop over the two menu buttons. Running the formatter over the tree therefore churns these files, and every unrelated change picks up noise. I'd like these files brought into line with what the formatter produces, so they stay stable under it. Test behaviour must not change.

The test that walks window sizes builds a vector of the bottom bar's named widgets. It has five tool buttons (new, open, preview, save, disc) and six link labels, from siteLink through discFormatLink. For each one it checks that the widget lies inside the form's rect and does not overlap the others. It then checks that openButton and saveButton are at least as wide as their size hint, so the menu arrow fits. All of that is correct. The problem is layout only. The vector is packed three to a line, and those lines run far beyond the limit the rest of the code keeps. The range-for over the two menu buttons also overruns on a single line. The includes put WindowWaits.h and app/BottomBarLayout.h first, which breaks the sorted order the formatter expects.

I am going to redo these spots exactly the way the formatter would. The includes get sorted alphabetically. The widget list becomes two aligned entries per line. The range-for breaks after the colon and puts the braced list on the next line. I am not going to pull the list out into a shared constant or a helper, even though several files enumerate the same links. That would be a refactor, and this change should stay mechanical so it is easy to review. The same reformatting probably applies to the sibling test files and the window source files that enumerate the links. Those need to go with it so the whole tree is clean in one pass.

Reordering the includes is the one thing that could have an effect. If a header relies on something pulled in by an earlier include, moving it could break the build. Compiling the test will show whether this happens. Element order in the vector must stay the same, because the overlap check indexes into it and the failure messages use each widget's objectName. No new test is needed. The existing checks should pass unchanged, and running the formatter again should produce no edits.